The simple gauge and the multi-bar panel decide badly when to repaint on their 500 ms tick. The multi-bar repaints everything every tick. The simple gauge repaints whenever its raw reading moves, and the cruise-status gauge repaints on every tick, even when nothing on screen would look different. It can also miss real changes, such as a parameter definition going away. I want both panels to repaint exactly when something the user would see differs from the last paint: the value text, the lamp colour or the bar's extent. Idle panels should then cost nothing, and real changes should always show.

Today VSimpleGauge::OnTimer looks up the definition and returns early if there is none. Otherwise it calls SimpleGaugeLayout::ShouldRepaint with m_lastReading, the fresh English reading and the pid, and that call treats cruise status as "every tick". OnPaint stores the shown reading, which is the metric one when m_bShowInMetric is set. The tick, though, compares it against the English value, so with metric display on, the two probably disagree on every tick. A float that moves slightly but formats to the same text also triggers a paint. A definition that disappears never triggers one, because the tick returns first. VMultiBar is cruder still: it sets m_bRedrawAll and calls update on every tick.

The real cause is that the tick compares readings, not what gets drawn. I will describe what the panel shows as a comparable value and use it both to paint and to decide. For the simple gauge, that value holds whether a definition exists, the value-row text, the lamp's zone (none means the grey no-value lamp) and up to five bar spans from SegmentSpan over the current width. For the multi-bar, each column holds its defined flag, its value text and the top of its bar. OnPaint computes this, stores it in m_painted, and draws from it, so the paint and the check cannot drift apart. The tick repaints when the current value differs from m_painted. m_painted is empty before the first paint, so the first tick always repaints. Comparing readings with a tolerance, or keeping the per-pid cruise exception, would still guess at the screen instead of reading it.

Some cases need care. The cruise text from GetPid85Text is now part of the value text, so it repaints only when it changes. The bar spans depend on width(), so a resize counts as a change. A value that comes or goes flips the lamp and clears the bar. I need to check that GraphZones never returns more than five zones. DrawGraphSegment goes away, since the bar is drawn from the stored spans. ShouldRepaint is probably unused afterwards and should be checked. The multi-bar's text drawing changes alongside.

Tests should cover several cases: two readings that format the same give equal values; metric display doesn't force repaints; removing a definition changes the value; a width change moves the spans; and no value gives no lamp zone and an empty bar.